Deleting the LLM model and server sends no event. Pages that show whether the model is installed learn about a download from events, but after a deletion they keep showing it as installed until they query the status again. A successful deletion should announce itself once, as "llm-delete-complete" with no payload. A failed deletion should send nothing, so no page wrongly believes the files are gone.

Today `DeleteDependencies` stops the server, then takes `mu_` for the rest of the function. While holding it, it resolves `LlmDir()`, calls `fs::remove_all`, treats a missing directory as fine, and clears `model_path_` and `server_path_`. It emits nothing, so listeners that track install state through events never learn of the removal. I want one `Emit("llm-delete-complete", nullptr)`, and only on the success path after the paths are cleared. Every early return (stop failure, no directory, remove error) must go out silently. I'll put the locked work in its own block so the emit happens after `mu_` is released. Emitting while holding the lock could re-enter the service if a listener calls `GetStatus`, which probably takes `mu_` too. The comments on `LLMService::DeleteDependencies` and on `RefinementOps::DeleteLLMModels` should mention the event.

The tests should check two things. First, in the existing install flow, clear the sink just before deletion and expect exactly one event, "llm-delete-complete", with a null payload. Second, a failure case where `llm_dir` is empty and HOME and XDG_DATA_HOME are unset. There the deletion should fail with "$HOME is not defined" and the sink should stay empty.